A hero level's power is kept as whatever text its table cell holds, so the same power can appear as its canonical name ("spell", from a file's reader) or its display name ("Spell", from the power list). There is also no way to get a power's display name from its code. Levels should hold the power's code and still show it in the name form it arrived in. Unassigned or out-of-range codes should read as "None".

Right now `PowerNameOf` searches `PowerTable` linearly for each call. `ShownPowerCode` turns a code into a name and then searches again to get back a code, just to map unassigned values to 0. Nothing maps a code to its `displayName`. The hero form and hero level keep the power as text. Because one power can be written two ways, two levels holding the same code compare unequal and render differently. I want the level to keep a code plus a flag saying whether the name was canonical. Then equality follows the stored value, and `name()` gives back the form the cell had.

I'll build one lazily initialised 256-slot table from `PowerTable`, indexed by code. This assumes every entry's code fits in a byte, which I should check. `EntryOf` returns null for codes below 0 or above 255, and for values with no entry. `PowerNameOf`, the new `PowerDisplayNameOf`, and `ShownPowerCode` all read from it, so they can't disagree. The display fallback is `PowerChoiceList[0]`, which should be "None". `PowerByName::Named` resolves the text through `PowerCodeOf`. It marks the name canonical only when the text equals `PowerNameOf` of that code, which probably relies on `PowerCodeOf` accepting display names too; that needs a look. The hero form, the level cell conversions and the layout walks change with it. Tests should cover these cases:
- "spell" and "Spell" give the same code with opposite flags, and `name()` returns each text unchanged.
- Unknown text gives code 0.
- Negative, unassigned and out-of-range codes give "none", "None" and code 0.